The COM port adapter can open a port, but it has no way to deliver the bytes the port receives. The session layer needs incoming data to reach its receive handler. Without that, an opened instrument port never hands anything to the session.

Today ComPortAdapter holds only a reference to the CComPort and implements IInstrumentPort's open and status calls. Nothing on it wires the port's receive side anywhere, so data read by the port's reader thread goes nowhere the session can see. The session should get chunks through its OnReceive. I'll let the adapter take a std::function of ReceiveCallback at construction, defaulted to empty so existing callers like a second adapter used only for lock checks keep compiling. The adapter will register it as the port's receive path after each successful open, not once in the constructor. That way a reopen picks it up again. The callback runs on the reader thread, so the owner must pass one that queues the chunk onto the event loop. I'll note that in the comment rather than marshal inside the adapter.

The open implementation needs updating to register m_receive after success. I should also check whether an empty function must be skipped rather than registered. A test should open a pty slave with a callback, write four bytes from the master, and wait on a promise until the callback has counted all four. Then it should confirm the lock/EBUSY behaviour is unchanged.